On X11, the backend treats the whole root window as one monitor: the monitor list always has a single entry covering the full screen, and the work area for a point is the entire screen less reserved panel space. On a multi-monitor setup, popups and windows are therefore placed and clamped as if the displays were one large surface. They can straddle two screens or land on the wrong one. The monitor list and the per-point work area should reflect the real monitors. The primary monitor should come first, and a point outside every monitor should get the nearest one.

Right now `Monitors()` just returns `{ScreenRect()}`, and `WorkArea(POINT near)` ignores `near` when choosing its base rectangle. It starts from `ScreenRect()` and then trims what panels reserve, using the root window property it reads further down. The point parameter was clearly meant to select a monitor, but with only one rectangle available there is nothing to select. The data needed is RandR's monitor list, so I'll probe the extension once in the constructor and keep the result in a new `hasRandr_` member next to `hasXFixes_` in the header.

In `Monitors()` I'll call `XRRGetMonitors` with active monitors only, and only when `XRRQueryVersion` reports 1.5 or later, since the monitor objects are a 1.5 feature. The older per-output CRTC queries could also work, but they would make me assemble monitors myself and would miss user-defined monitors. Each entry becomes a RECT with exclusive right and bottom edges. I'll skip any entry with zero or negative width or height. The primary monitor goes to the front, probably because callers assume the first monitor is the main one, as on other platforms. If RandR is missing, too old, or returns nothing usable, I fall back to the single `ScreenRect()` entry. That way the list is never empty and `WorkArea` can rely on `front()`.

`WorkArea` then picks the monitor that holds `near`, or the nearest one when the point lies outside all of them. I measure the distance from the point to each rectangle on each axis, treating right and bottom as exclusive, and compare squared distances in `long`. A point inside a monitor scores zero, and ties keep the first match, so the primary monitor wins where rectangles overlap. The existing panel-trimming code then runs on that rectangle unchanged. I should still check that clipping panel struts against a single monitor gives sensible results when a panel sits on a different monitor.

The test should build two side-by-side monitors with `XRRSetMonitor`, each half the screen wide, with the right one primary. The left monitor has to claim the server's output so that output's own monitor gives way. The test then asserts that `Monitors()` returns exactly two entries with the primary one first. It also checks that a point near the right edge gets the right monitor's work area, and that an off-screen point at negative x maps to the left monitor. Afterwards it deletes both monitors so later tests see one screen again.